The pop3peek, trafin and trafout cell types have no text source. The mail check row has a refresh kind but no function, and the two traffic rows are placeholder text rows with nothing behind them, so these cells never show anything. They should show a mailbox check result and the inbound and outbound interface traffic. Stopping the engine must also not hang while a mail server is slow to answer.

The worker header declares one text function per source, and WorkerContext holds per-thread state such as the ProcessTable that the CPU load keeps for the thread's life. Rows 9 to 11 of the source table have a null text function, so nothing feeds those cells. To fix this I declare mail_text, whose body will live in mail_check.cpp, along with traffic_in_text and traffic_out_text, and I point the rows at them. The context gains a MailOptions for the mail thread and a TrafficReading for the update thread, and their headers are included here. I keep this state in the context because the traffic reading is probably a delta between passes and has to outlive one call. The same pattern already serves processes.

One snapshot of interface statistics should serve both trafin and trafout in a pass, so new_pass resets traffic.taken. Engine::stop interrupts the mail thread's socket wait before it waits for the thread, so a stalled POP3 conversation cannot block shutdown. Tests should pin down three things: a socket deadline ends a receive exactly when it is reached and not before, the high 32 bits of the interface counters are read, and an interrupted thread returns promptly.